Typing on the PC keyboard into the emulated Spectrum still loses, doubles or reorders characters depending on how fast the user types. A character has to wait for its Spectrum key to "rest" after the previous one, and key messages pile up behind it. For example, PRINT followed quickly by '"' both sit on the P key, and held Shift or Ctrl can get mixed into a symbol. Every character typed on a PC layout should reach the Spectrum exactly once, in order, at any typing speed. That should hold both in BASIC's editor and INPUT, and in programs that read the keyboard with their own code.

Today shell_text_char filters out host repeats and characters the key types by itself. It then asks shell_hold_back_char whether to queue the character behind earlier key messages, and otherwise calls shell_type_char. For a one-stroke character, shell_type_char unmaps the host key and sets typed_keys. It then computes typed_wait with frames_until_rested, which uses spectrum_key_down and shell.key_rest_left so the ROM's five-interrupt slot has passed. press_typed_keys puts the keys on the matrix at once when there is no wait, else once that wait has counted down in shell_typing_frame_done. Two-stroke extended-mode symbols already go through the key script. So there are two pacing systems side by side: a resting wait in the shell with a hold-back queue, and the script's own gaps.

That split is why fast typing goes wrong. The shell's wait knows nothing about strokes the script has queued. The host key's own stroke and its character can both land. Later key-downs have to be held back behind a waiting character, and shell_typed_key_held has to treat a held-back queue as "not held". Each fix for one interleaving opens another.

The pacing belongs in one place: the key script, which knows the ROM's slots. While only the ROM reads the keyboard (key_script_rom_reads_keys), the character's strokes will join the script through key_script_stroke, with the host key as holder. That keeps the last stroke down as long as the key is held, so the ROM's auto-repeat still works. If the host key already queued a stroke for its own meaning, for instance CAPS SHIFT+2 for a '"' typed with Shift+2, and no frame has seen it yet, key_script_restroke swaps the character in. If that stroke was already pressed, I let it go and append the character after it. For a two-stroke symbol, the first stroke replaces the queued stroke and the second is held by the key. A host repeat of a chord the holder still holds (same_chord) returns at once, because the ROM repeats it itself. Resting moves into the script too, so frames_until_rested, typed_wait and the hold-back path all go. The script's header comment and constants change to match.

When the program reads the keyboard itself, the ROM's slots don't apply, so type_at_once presses the chord on the matrix at once in place of the key's meaning, and holds it until the key goes up. A character from Shift or Ctrl, or with no key at all (vk 0), is a tap: typed_tap makes it come up one frame later in shell_typing_frame_done. The same path takes any key that shell_key_direct reports went straight to the matrix, so a key and its character never end up in different places.

Shift and Ctrl need care. A character belongs to the key that typed it, never to a Shift held meanwhile. When last_down_vk is a shift key, the character goes in with no holder and sets char_awaits_key, so the real key-down that follows types nothing more. The host-key side must honour that flag. It also needs shell_is_shift_key, shell_key_direct and routing of key-downs through the script while the ROM reads the keys. shell_type_char and shell_hold_back_char drop out of the shell header, and their callers still need checking.

A test should type PRINT "HI" and a string holding every symbol as a US-layout PC user would, quote via Shift+apostrophe. It should do so at more than one pace: quick taps, held keys, and overlapping presses. It should then read the screen to check that each character appears exactly once and the line runs with "0 OK".